When several nbdkit threads send reads on one connection, the plugin groups them into batches, and a batch has to finish completely before anything that arrived during it is sent. So the session goes idle between batches, and a read whose data is already in still waits for the slowest read of its batch. Sequential or parallel readers pay far more round trips than they should. Reads that arrive while others are in flight should join those in flight. Each read should return as soon as its own bytes are in. Requests must still never overtake one another.

Today `submit` makes the first caller that finds the session idle the lead (`m_carrying`, `request.lead`). The lead copies everything in `m_waiting` into a batch, drops the lock and calls `carry(batch)`. That runs consecutive reads as one pipeline and the other kinds one by one. Only afterwards does it set `done` on every request in the batch and hand the lead to whoever is first in the queue. Anything queued while the batch runs waits for the whole batch, so the pipeline empties at every batch boundary. A read that finished early is not released until the last request of its batch completes.

The cause is that the unit of work is a closed batch. I could make batches smaller or re-check the queue at the end, but that still leaves a drain at each boundary and still ties completion to the batch. What I want is for reads to be pulled from the queue while replies come back. The client library is getting `read_stream`, which asks a source for the next range whenever a reply makes room. It receives bytes straight into a destination where the connection allows, and hands each one to a sink. So the carrier can offer the next waiting request as long as it is a read, and stop offering once a non-read is at the front. It can then mark each read done from the sink once its bytes are in. That keeps the order: a write never starts before the reads queued ahead of it, and no read queued after a write is offered until the write has been taken.

Keeping the "lead" scheme would mean the lead's caller thread is busy carrying strangers' reads while its own read may already be done. It could not return to nbdkit without handing off mid-stream. A dedicated carrier thread per connection, started in the constructor and running `carry_all`, is simpler. Every caller just queues, notifies and waits on its own `wake`. The carrier sleeps on `m_queued` only when the queue is empty, so `submit` needs to notify only when its push makes the size one. The destructor sets `m_stopping`, notifies and joins before closing the sessions. The carrier returns only when stopping and the queue is empty, so no request may still be running at that point.

Edge cases: an exception escaping the carrier would take the process down. So non-read work goes through `carry_change` wrapped in a catch that turns it into EIO, and `complete` is always called. The `Request` lives on the submitter's stack. `complete` therefore sets `done` and notifies under the mutex, and the carrier must not touch the request after that. A read can arrive in several pieces, so each request keeps `unread` and is completed only when it reaches zero or fails. Because the bytes now land directly in the caller's buffer, a failed read may have changed the part that was asked for. The client header should say so. With several sessions, reads only stream on the first session (`stream_reads`). Otherwise they are shared out as before (`share_reads`) among sessions that see the writes; `m_unseen` probably decides which path is taken. The fields that only the carrier touches stay carrier-only, plus `finish()` once the carrier is idle.

Other places also need changes: the client's `read_once` has to receive in place and check the reported count against what arrived. `pipeline` becomes a thin wrapper over the streaming core, and the header gains `RangeSource` and `read_stream`.

Tests should pin down several things. A read submitted while others are in flight must be sent before those finish, and must complete without waiting for the rest. A write queued between reads must keep its place in both directions. A throwing change must yield EIO and leave the connection usable. Destroying an idle connection must join cleanly. A short or failed read must never touch the buffer beyond the requested count.